When the song mux's first way fails partway, the copy through the reader/writer, it has already set up its own temporary file and moved finished output into place on its own. The second way, the re-export through the presets, does the same thing again separately. The write-then-move step should belong to the mux as a whole. Then the destination only ever receives a complete file, whichever way produced it, and cancellation is checked once before anything lands there.

Today muxWithReaderWriter creates a TemporaryMuxFile of kind muxed and writes through writeVideoWithSound into it. It then checks throwIfCancelled and calls moveFileIntoPlace to the outputURL it was given. exportComposition, on the fallback path, repeats the same three steps with its own temporary file. muxOriginalAudio sits above both and only passes the real destination down. So the guarantee against a partial MP4 is duplicated in two places, and each way decides on its own when to move. I want muxOriginalAudio to create the single temporary file and hand its path to whichever way runs. After the try/catch it checks cancellation once and moves the result into place. Both ways then simply write the whole file at the path they receive, and the declaration comment in the header should say so. The fallback's source file no longer needs export_file_moves.h. Holding the temporary in the outer scope probably lets the fallback write over whatever the failed copy left at that same path, but I still need to check that writeVideoWithSound tolerates an existing file.

Edge cases: an ExportCancelledError is still rethrown unchanged, and it must never lead to a move. A cancellation raised after either way finishes must stop before moveFileIntoPlace. A test should make the reader/writer way fail after writing some bytes and confirm the destination ends up holding only the complete fallback output. It should also cancel at each stage and confirm nothing appears at outputURL.